A vertex shader that declares an int, uint or bool input is mistranslated. The vertex stream supplies floats, and the registers hold those floats. The shader should read the same number the register holds, converted to its declared type. Today the input is left at its declared integer or boolean type, so it does not match what the stream provides. Pixel shaders already get this handling for their int and uint colour outputs. Vertex inputs need the equivalent so that effects using integer or boolean vertex attributes compile and behave as they did on the original hardware.

Today WidenVaryings does two things. It widens the narrow varyings on the stage's own side, which is outputs for a vertex shader and inputs for a pixel shader. Then, only when the shader is not a vertex shader, it calls WidenVariables on StorageClassOutput with the list from IntegerColors. IntegerColors walks the OpDecorateString UserSemantic decorations. It keeps variables whose semantic starts with COLOR or SV_TARGET, whose storage is Output, and whose element type, after looking through a vector, is OpTypeInt. Vertex shaders get nothing on their input side, so an int, uint or bool attribute keeps its type while the stream delivers floats.

The case I need is the mirror image of the colour one. It is the opposite storage class from the stage's varyings, and the variable's integer type has to be converted from the register's float. I don't want to write a second scanner. I'll generalise IntegerColors into IntegerVariables(module, storage). When storage is Output it behaves exactly as now: semantics limited to COLOR and SV_TARGET, and ints only. When storage is Input, any semantic qualifies, and OpTypeBool elements are accepted alongside OpTypeInt, since bool attributes also come from float registers. WidenVaryings then computes "other" as Input for vertex and Output for pixel, and always calls WidenVariables on it. This drops the `if (!vertex)` branch.

Edge cases. The storage check now compares against the passed-in value, so a pixel shader's integer inputs are not picked up by this path. A pixel shader's bool colour still isn't widened, because bool is only added for the input side. I also need to check that WidenVariables' load rewriting handles a bool element type. It presumably has to turn a float into a bool, likely by comparing against zero, and it may only know int and uint conversions today. That still needs a look. The header comment on WidenVaryings should mention the vertex input case.

Tests should compile a vertex shader with an int2, a uint and a bool input and check three things. Each input becomes a float4 variable. Loads convert the components the code reads back to the declared type. Float inputs and POSITION are untouched. A pixel shader with int COLOR outputs should still produce the same result as before.